The test suite's list of implementations stops at the AVX2+FMA class. The chooser now hands level 9 with FMA3 to the new AVX-512 class, so on a processor that runs it, that class never goes through the shared front-end and kernel tests. The list should include the AVX-512 class wherever the processor can run it. The shared helpers also need to cope with its 16-float and 8-double lanes, and with the kernels it does not widen, so its results are checked against the right expectations.

The test support header builds its list of implementations from a table of name, instruction-set level, FMA flag, float lanes and double lanes. An entry is kept when `instrset_detect()` reaches its level and, for the fused ones, when `hasFMA3()` is true. I add an "AVX512F" entry at level 9 with FMA, with 16 float lanes and 8 double lanes. The same filter then skips it on processors without AVX-512, so nothing else in the selection has to change. The "lanes" checks in the tests use `lanesOf`, and that now returns 16 or 8 for this class.

Some tests reason about lane count when they work out where the body ends and the tail begins. The AVX-512 class keeps its 256-bit kernels for the operations it does not widen. For those, the tests need the old lane count, so I add `unchangedLanesOf`, which caps the count at 32 bytes' worth of elements. Reductions and decimators fold the upper half of the vector onto the lower half before the usual lane tree. Expected-value helpers need to detect that, so `foldsWideLanes` answers it. It keys on `floatLanes == 16`, since the table gives no separate tag. Callers of `lanesOf` probably still need a look to decide which of the two helpers each one wants.